The HTML page heading from ldap_entry2html puts its line ends in the wrong places. The end of line should come before "</TITLE>", "</HEAD>", "<BODY>" and "<H3>", and the name should follow "<H3>" directly. Pages should match the published format strings, with or without a template.

Today EntryWriter writes the heading as "</TITLE>", eol, "</HEAD>", eol, "<BODY>", eol, "<H3>", eol, then the name. The piece after the title's DN line therefore starts with "</TITLE>" and ends with "<H3>\nPerson - ". The published layout is different. It puts an end of line after the DN line and before each tag, and nothing between "<H3>" and the name. So I add an eol in front of "</TITLE>" and drop the one after "<H3>". The call order otherwise stays the same, and the flush before the second dn_line stays where it is. I also add a short comment so the order is not "tidied" back later.

The template test's expected third piece becomes "\n</TITLE>\n</HEAD>\n<BODY>\n<H3>Person - ". The first and last pieces stay unchanged. A new test should build each expected piece with printf from the format strings rather than copying our own output. It should use a non-default eol ("\r\n") so that every end of line is visible. It should cover the plain layout and a template, each with the default and a given URL prefix.